The per-level pack benchmark always runs all five levels on every corpus set unless KIV_PACK_LEVELS is given. A quick bench run (KIV_BENCH_QUICK set) should cut this to a representative subset, levels 1 and 3, so quick runs finish faster.

Right now main takes KIV_PACK_LEVELS, and when it is unset it falls back to "12345", packing each selected set's tar at all five levels next to zlib 6 and 9. The high levels are the slow ones, and a quick run does not need them. It should still cover the low end and the middle level. Other benchmarks probably already honour KIV_BENCH_QUICK, so this one should use the same variable rather than a knob of its own.

I only change the default. An explicit KIV_PACK_LEVELS still wins, so someone can still ask for level 5 during a quick run. Presence of KIV_BENCH_QUICK is what counts, not its value. The header comment needs a note saying quick mode packs at levels 1 and 3. A check should confirm that with KIV_BENCH_QUICK set and no KIV_PACK_LEVELS only levels 1 and 3 are reported, that the "smaller than the level below" figure still makes sense when level 2 is skipped, and that an explicit level list overrides quick mode.